The `quelm-cli record` command builds its own live pipeline by hand. It creates a sample store, a recording control, a reading applier wired only to the recording, and a journal, and then keeps the units and the Y scale in step by itself. The window's document follows the meter in its own way, so the two can drift. One example: record's applier feeds no alarm monitor at all. The recorder should run on the same composed live session the window uses. Its output should stay the same: the same files, journal handling, messages and exit codes.

Today runRecord sets up its own LiveSampleStore and a RecordingControl over it. It also makes a ReadingApplier whose ReadingSinks have only the recording filled in, and a LiveJournal placed beside FILE. The Recorder takes all of these separately. It reads units from applier.state() for the progress lines. keepJournal calls journal_.follow with the store, the applier's units and a default-constructed YScale. After the run, the saved recording comes from recordingFromStore with the same default YScale. The window does the same composition somewhere else. That is why record can quietly miss consumers such as the alarm monitor, and why any fix to how the pieces connect has to be made twice.

A LiveSession type now owns the applier, the store, the recording control, the alarm monitor, the graph channels and the Y scale, and it holds a JournalKeeper pointer. I want record to build one of these instead of the loose parts. Its constructor needs a limit source. Record has no alarm settings, so I pass a lambda that returns default AlarmLimits and leave the YScale at its default. A comment will say so, so that nobody reading it thinks the limits were forgotten. The LiveJournal is still created first, beside FILE, and passed by address. The session does not own it, and the journal has to outlive the session, so the declaration order in runRecord matters. MeterLinkQt is fed session.reading() instead of a local applier.

The Recorder shrinks to a LiveSession reference plus a RecordingControl reference it takes from session.recording(), which keeps the existing control_ uses readable. Units for the progress lines come from session_.reading().state().units. keepJournal becomes session_.keepJournal(), which calls follow with the store, the current units and the session's yScale_. That equals the old YScale{} because record never changes it. The existing behaviour stays as it is: a failed journal write is reported once and retried on each commit.

The discard path changes in the same way. discardJournal takes the session and calls session.discardJournal(). saveElsewhere also gets the session so it can discard after a successful fallback save. It still needs the LiveJournal itself, though, because the failure branch tells the user where the recording stays kept. So it takes both: the session for discarding, and a const journal for reporting its path. I could have exposed the journal through the session, but the session holds only a JournalKeeper pointer, and record already holds the concrete journal.

Other uses follow from this. The sample count is read from session.store().sampleCount. The recording to write comes from session.savedRecording(), which produces the same thing as the old recordingFromStore call with the applier's units and the default scale. The includes swap recording_control.h and recording_snapshot.h for the session header, while live_journal.h stays. Something to watch is that frames now also go to the alarm monitor. That is harmless for the CLI, since nothing reads alarm flags there, but it is a behavioural addition. The session's showReadingsOn with nullptr display and battery is the right default for a headless command.

On tests: the session itself needs coverage showing that a frame fed to its applier reaches the recording and the alarms, and that keepJournal writes the committed samples with the frame's units and the session's Y scale. It should also show that discardJournal removes the file and that a restored recording comes back out unchanged. For record, the existing end-to-end behaviour should be checked to be unchanged: the exit codes, the saved files, and the journal being removed after a save and kept when no place takes the recording.